When the demo is started, a missing, unreadable or damaged data file (a scene or a texture) goes unnoticed. At most a line shows up in the loader trace on stdout, and often nothing appears at all. The demo's entry point should send the trace where the options ask for it. It should also have data-file problems reported and watched from the start, so someone running the demo learns which file is bad and why.

Today main parses the options, handles the listing case, and then goes straight into timedemo, capture or the normal run. Nothing says where the loader trace goes. Nothing is set up to hear about bad files. The 3DS loader writes to stdout, and LoadBMP just returns false. The loaders are being reworked to use OlvarTraceStream() and to pass the first problem in each file to a problem handler. Those pieces only help if the program wires them up before any file is read. So right after the listing early return, and before the timedemo and capture branches, I route the trace from options.trace and register the data-file watcher.

The watcher needs a base directory, so I pass the current working directory. I use the error_code overload of current_path, because a failing cwd lookup should not throw out of main. In that case it probably yields an empty path. I also pass "orvdemo" as the name. I still need to check what OrvWatchDataFiles does with an empty root. The new header app/data_problems.h has to provide OrvRouteTrace and OrvWatchDataFiles. A test should cover two cases. First, a missing or truncated scene file leads to exactly one report that names the file. Second, the trace still shows up, or stays silent, as options.trace selects, in every run mode.